The name tagger treats some real people as pets. Any word in a capitalised run that spells an animal kind makes the tagger drop the whole run. So "Kat Smith called" and "Anna Hund" lose their person tags. Given names and surnames that spell a kind should stay tagged as persons. Genuine pet mentions such as "Impfpass Hund Bruno" or a lone "Labrador" must still be dropped.

In untagPets, kindBefore is set when a kind directly precedes a single-word run. It is also set when petKind matches any word from a to b inside the run. petKind covers every language's kind list, including lowercase-style words like "kat" and "cane", and breeds. So "Kat" in "Kat Smith" and "Hund" as the last word of "Anna Hund" both mark the run as a pet and strip it. The inside-run check is too broad. A kind only reads as a noun inside a run where German and Dutch capitalise it, and then it stands before the pet's name, never as the run's last word.

I'll narrow the inside-run test to a small German/Dutch noun list (hund, hunde, katze, kater, hond). It only checks positions before the last word. A single-word run still counts as a kind or breed when petKind matches, unless the lexicon flags that word kLexGiven. This keeps "Labrador" alone as a pet and protects a lone given name like "Kat". The kind-before and kind-after parentheses paths stay as they are. The tests should pin down three things. "Kat Smith called" keeps both words. In "Mark Cane and Anna Hund", "Anna Hund" stays and "Mark Cane" gets no tags. The existing pet cases, such as "Impfpass Hund Bruno", still come out empty.